The scaling test that opens the main window at twice the scale makes its own box closer and shows the window itself. That leaves it out of step with the other window tests. When a message box does appear, its failure reports only a count. The test should open the window the same way the others do. On failure it should report why the window did not start and what the boxes said. It should still check that a window moved off-screen comes back fully inside the screen.

Today the test builds a standalone `BoxCloser` before constructing `Window`. On every round it calls `showActive(w.form.get())`. It then checks the frame's bottom-right against the available area and checks each control. At the end of each round it hides the window and moves it to (500, 400). At the end it compares `closer.boxes.size()` with 0, so a failure names a count and never the text of any box. The other window tests are moving to the window's own `closer` and to `w.start()`, which reports failures through `w.problem`. They also compare with `boxesInWords(...)` against an empty string. This test should follow the same pattern. Then, if it fails, the message names the box or the start problem.

So I drop the local closer and start the window once, with `QVERIFY2(w.start(), qPrintable(w.problem))` before the loop. Because `start()` probably already shows the window, the first round must not call `showActive` again. Only from the second round on do I hide, move off to (500, 400) and show. The "comes back" comment goes with that branch. The checks stay the same in both rounds: the frame touches the bottom-right of the area and every control lies within it. The final assertion becomes `boxesInWords(w.closer.boxes)` compared with an empty `QString`.